The routine that multiplies a matrix by an affine one does more work than it needs to for the last term of each row. Because the affine operand's last row is always 0 0 0 1, that term only contributes the row's own w, yet it is computed with a broadcast and a full vector multiply. This is a hot path. I want it cheaper, with the same results for finite inputs, and with `out` still allowed to alias `a`.

At present MultiplyByAffine builds a constant b3 of (0, 0, 0, 1), broadcasts ar[3] with _mm_set1_ps and multiplies the two. That adds a broadcast and a multiply per row to produce a vector that is zero except in lane 3, where it holds ar[3]. The same vector comes straight from the row itself. I can load the four floats of the row with _mm_loadu_ps and AND them with a mask whose lane 3 is all ones and whose other lanes are zero. That leaves ar[3] in lane 3 and exact zeros elsewhere, and it replaces the broadcast and multiply with one load and an and. Building the mask with _mm_set_epi32(-1, 0, 0, 0) and _mm_castsi128_ps needs SSE2, so the include moves from xmmintrin.h to emmintrin.h. The load reads only the row's own four floats, all before anything is stored, so aliasing out with a is unaffected.

One edge case differs. If ar[3] is infinite or NaN, the old multiply spread NaN into lanes 0 to 2 through 0 * inf. The mask keeps those lanes clean. For finite values the results are identical. A test should compare the product with a scalar reference on ordinary matrices, both in place and out of place.